Two source files that write saved-match text each carry their own private copy of the same helper. It writes a key, a count and the numbers of a list on one line. The copies are identical today. They exist only to produce the format that the key/value reader's list parser expects, so nothing keeps them in step with it or with each other. The writer for that list format should live in one place, next to the reader it mirrors. Every text writer should use it, and output should stay byte-for-byte the same.

In this file a file-local WriteList prints the key, a space, the vector's size, then each id preceded by a space, and ends with a newline. WriteState uses it for hands, which are copied into a vector first, and for table rows, taken piles and the deck. WriteLastMoves uses it after the "last" prefix, and SaveMatchText uses it after each "move" record. Another writer in the project defines the same function word for word. The format belongs to TKeyValueReader's list reading, so the two copies are really one contract written out twice, and a change in the reader could leave either copy behind.

I'll put one WriteKeyList into the zaviko::rules namespace beside TKeyValueReader. I'll declare it in the reader's header with a comment tying it to TKeyValueReader::List, and add <ostream> to that header. Then both files drop their local copy and call the shared one. I could instead keep one copy in an anonymous namespace and have the other file include it, or leave both and add a comment. Either would still separate the writer from the reader it has to match. The name says "Key" so it can't be confused with any other WriteList.

The body is unchanged, so every line should come out exactly as before. That includes an empty list, which writes the key and a count of 0 with no trailing numbers. It also includes the shape "last <id> taken <n> ..." and "move ... taken <n> ...", where the list follows text already on the line. Both callers need the header included; I'll check that each already includes it, since both probably use TKeyValueReader already. A round-trip test should write a match and read it back, compare the saved text with known-good output, and cover an empty list.